The overlay kit's descriptor struct is named `OverlaySpec`, and every place that configures an overlay talks about "specs". That doesn't match how the header describes the struct: "one overlay of a window". We want the type called plainly `kit::Overlay` everywhere it is used. Callers must adopt that name, and code that builds overlays should read naturally with it.

Right now `DownloadManagerWindow::addSheets` builds one `kit::OverlaySpec` per sheet. It sets name, z, `isShown`, `makeContent`, backdrop, and enter/exit transitions, then hands it to `overlays_.add`. The kit is renaming the struct to `Overlay`. `OverlayLayer` now stores `overlay_` and exposes `overlay()` instead of `spec()`. `OverlayHost::add` takes an `Overlay`, and its vector becomes `entries_`. So this call site has to switch its type name or it stops compiling. `ContentView::addOverlays` needs the same type-name swap, but its locals are already named by role and can stay as they are.

In this loop the local is literally named `spec`. I'll rename it to `entry`, which matches the host's `entries_`. That's better than `overlay`, which would read oddly next to the `overlays_` member. The field assignments, the lambdas capturing `flag` by reference, the z increments and the transition values all stay exactly as they are, so behaviour is unchanged. Any other callers of `spec()` or users of `OverlaySpec` probably need a grep, and the build itself is the real check. There's no new behaviour for a test to pin down.